Several CLI test files each define their own copy of a struct and helper that launch zozavud-cli and capture its exit code and output. The copies differ in field names, timeouts, text versus bytes, and crash handling. The tests should share one consistent way of running the CLI.

This version-info test file defines its own CliRun with ExitCode, Out and Err as QStrings, plus a RunCli that starts the binary under ZOZAVUD_BINARY_DIR, waits 60000 ms, and maps an abnormal exit to -1. The copies in the other test files are similar but not the same. One uses lowercase fields and a 30000 ms wait that kills the process on timeout. Another returns QByteArray output. Another ignores exitStatus entirely. Keeping them in step is tedious, and the differences are accidental.

I will move the runner into a shared test header and have this file pull in test::CliRun and test::RunCli with using-declarations. That way the existing call sites and the ExitCode/Out/Err names stay as they are here. The shared struct probably needs text fields for tests that search output and raw bytes for tests that compare output byte for byte. It also probably needs an optional timeout, since the send tests pass 30000. The other files then switch to the shared field names. The existing assertions on ExitCode and Out should keep passing unchanged.